The settled screenshot of the xterm window is not reliable. Two identical pictures taken 100 ms apart do not prove that xterm has drawn everything it was sent. On a busy machine xterm may simply not have run in between, so tests can capture a half-drawn screen. We need a screenshot that reflects everything written to xterm, however slowly the machine lets xterm work.

Today settledScreenshot polls screenshots every 100 ms and returns once two in a row are the same, within a 10 second deadline. That only shows the picture stopped changing for one interval. It does not show that xterm has consumed its input. A starved xterm can leave the screen unchanged while bytes still wait on the terminal. I want a positive signal from xterm itself. I'll write an OSC 2 title sequence to the terminal at terminal_ and wait until xwininfo finds a window with that name. xterm handles its input in order, so a window bearing the title means it has handled the bytes before that sequence. I'll write two titles one after the other, since per the header comment the second is read only once xterm is done with what came before the first, drawing included. Only then do I fall back to the equal-pictures check.

Each title must be unique, so I'll count titles in titlesWritten_ and suffix title_ with it. A failed open or write sets error_ with strerror. The deadline becomes one end time shared by both title waits and the picture loop. Each xwininfo call is capped at the time left but never more than 10 s, with a floor of 1 ms. I'll raise the default deadline to 60000 ms so slow machines still pass. A test should show that a screenshot taken right after heavy output contains that output.